This test file defines its own local helpers for building an in-memory users database and for reopening a database from its snapshot bytes. Other tests probably need the same setup too. These helpers should come from the shared testing utilities so the setup is written once and behaves the same everywhere.

Right now the file has two file-local helpers. users_db opens a MemDb in memory and registers the "users" collection with user_fields, user_indexes and "id" as the key. reopen rebuilds a MemDb from db.snapshot_bytes() through from_snapshot_bytes. Both unwrap with value(). They are generic test scaffolding, since user_fields, user_indexes and user already live in quarn::testing. I plan to move them into that namespace, probably into the shared testing header, and here just add using-declarations for ::quarn::testing::users_db and ::quarn::testing::reopen. That way call sites stay the same and other test files can reuse them.

The local register_users template stays, because other code here may still call it for other Store types. The shared users_db has to keep the same registration arguments, or tests in this file change meaning. The shared header also needs to define both helpers in a way that avoids ODR clashes, for example inline. No new test is needed. The existing tests, especially the ones that round-trip through reopen, should keep passing unchanged.